The Qt and Win32 backends each have their own tests for timers and for activating a window by title. The same behaviour is now covered once, in the shared Ui contract suite that every backend runs, so these per-backend tests repeat it. They also leave each backend's own test file unclear about what it alone checks.

Each backend's Ui test file should keep only what is specific to that platform. For Qt, that is how a message box is presented and how doEvents runs queued events. The tests should stay readable and stay in step with the shared contract.

The Qt Ui test file has two tests that the contract suite probably covers now. QtTimer.FiresOnlyWhileEnabledWithAPositiveInterval checks that a created timer is disabled, that it ticks once enabled, that an interval of 0 stops ticks while enabled() stays true, and that disabling stops ticks. QtUi.ActivatesTheShownWindowWithTheTitle builds the main window from mainWindowLayout() and a second form, then checks that activateWindowByTitle(kMainCaption) makes the main window active. The Win32 suite has matching tests: TimerFiresOnlyWhileEnabledWithAnInterval, TimerMayDestroyItselfInItsHandler and ActivateWindowByTitleBringsTheFormForward.

The reason to move them is that these rules belong to the Ui contract, not to one platform. The fake timer now keeps a clock, so a shared test can pin the rules on the fake as well. It fires only when enabled with a positive interval, restarts its wait when enabled or when its interval changes, fires once however many intervals have passed, and may be destroyed from its own handler. The fake's activateWindowByTitle also picks a visible form with a matching caption. Keeping copies in each backend file would let the rules drift apart. I need to check that the contract suite really states each of these points, including the interval-of-0 case and the timer that destroys itself, before I delete anything.

Once the timer and activation tests go from the Qt file, QElapsedTimer and app/main_window_layout.h have no users, so I drop both includes. The QtUi message-box test and DoEventsRunsPendingEvents stay, and they still need QAbstractButton, QMessageBox and QTest. I update the header comment to say what the file keeps, namely message-box presentation and queued events, and that the rest of Ui lives in the contract suite.

This file gains no new tests. What matters is that the Qt backend still runs the contract suite, so its real timer and activation behaviour is still exercised. I should confirm that in the build before the per-backend copies go.